When a document window opens for a view that has no size of its own, the MDI child frame appears tiny and is barely usable. It should open at a sensible, usable size within the MDI area, as system-sized windows do.

Right now CMDIChildWnd::ActivateFrame only calls show() when the frame is not yet visible, then makes it the active subwindow. Whatever size the frame has at that moment is the size it keeps. A view that reports no size of its own therefore leaves the child frame at a tiny default. I want a fix at first activation, before show(): read the QMdiArea viewport size, and if the frame's width is under a third of the viewport's width, or its height is under a third of the viewport's height, resize it to three quarters of the viewport.

Frames that are already a reasonable size stay as they are. An already visible frame is left alone, so a user's later resizing survives reactivation. If mdiArea() returns null, the frame simply shows as before. The view's first update may still fit the frame further. The UI test should check that the first child frame ends up exactly three quarters of the viewport size.